A rotator Move should not decide which way to turn from a wrap it remembered earlier. Before each move it should ask the controller for the current wrap, and then refuse any turn that would go past the wrap limit with "Can not turn past wrap limit.". The per-member wire test for the focuser and rotator must expect that status query ahead of the move and still pass.

The table-driven test walks every Focuser and Rotator member. For each one it first checks that nothing goes out while a firmware upload owns the line. It then drains the wire with sent(), runs the member, and compares the result with the row's expected text. Rotator Move is expected to produce only "j18000 ". Once Move asks for the controller's wrap first, the wire becomes " R j18000 ": the status query followed by the move. So the row has to change to that.

The simulator is also kept silent through each iteration, and silence is only lifted at the very end. With Move now waiting on the answer to " R " before it works out the direction, a silent simulator would leave it without a wrap. It would then probably send nothing or time out, and the comparison would fail for the wrong reason. I'll call sim.setSilent(false) just before the drain and run, where the comment can say that a move first asks for the wrap. The upload check above it stays silent as before.

The other rows should only care about what is written, so answering earlier ought not to change their expected text. That still needs a look if any of them reads a reply. The test should pin the exact order: the query comes before the move.